The About/Support window and the Extract window expose their widgets as public members with form-designer names like Label1, Label14, Command1, ProgressBar1 and Timer1. Other code, and especially tests, reach straight into these fields. That ties callers to the internals and keeps the opaque names spread across the code. The widgets should become private, with names that say what each control is. Tests and other callers should still be able to find every control by its documented name (Label1, Command2, Timer1 and so on), the way the main window's controls can already be found. Behaviour must not change.

Today AboutWindow declares eleven public widget pointers: three buttons, Command1 to Command3, and eight labels, Label1, Label2, Label5 to Label8, Label13 and Label14. ExtractWindow publicly holds Label1, ProgressBar1 and Timer1. The constructors create these widgets but never give them an object name. Anything outside can only reach them through the fields, so the designer names are part of the class interface. The click handlers Command1_Click and the rest are public as well.

I want the same approach the main window is moving to. In MDI the toolbar controls get their documented names through setObjectName, and tests look them up with Control<T>(parent, "name") rather than through accessors. So I rename the members after their role: programLabel_, noticeLabel_, supportLabel_, makerLabel_, phoneLabel_, faxLabel_, emailLabel_, homepageLabel_, okButton_, faxButton_, mailButton_. For ExtractWindow they become messageLabel_, progressBar_ and tickTimer_. All of them move to private, and each gets its old designer name as its objectName, so the documented names still lead to the right control. I considered public getters instead. They would keep the designer names alive in the interface and go against the lookup-by-name pattern the tests already use, so I'm not adding them.

AboutWindow has eleven widgets. Rather than write eleven setObjectName calls, I'll set the names from one table of pairs of widget pointer and name string, which needs <utility> for std::pair. I then loop over it with a structured binding and QLatin1String. ExtractWindow has only three objects, so direct calls there are clearer. The timer is a QObject and not a QWidget, so it also needs its name set for Control<QTimer>(w, "Timer1") to find it. The handlers Command1_Click, Command2_Click, Command3_Click and Label14_Click become private too. The connect calls and the event filter stay inside the class, so they still work. I keep the handler names, since they match the documented control names. Form_Load stays public, and so do Timer1_Timer and ticks(), because tests drive the extract bar tick by tick.

Behaviour must stay identical. The layout order is the same: the eight labels top to bottom, then fax, mail, a stretch and OK in the button row. The "Tel.: " and "Fax: " prefixes are kept, and so is an empty string when a field is empty. The homepage label is still underlined only when there is a homepage, and it is still opened only from the mouse-release filter, which now compares against homepageLabel_. The extract timer still stops once ticks_ reaches the bar's maximum and never goes past it. The one edge case is duplicate object names. Within each window the names are unique. ExtractWindow's "Label1" also exists in AboutWindow, but lookups are scoped to a parent, so that is probably fine.

Outside this file, the header needs the members moved and renamed. Any test or caller that used the public fields, such as ->Label14 or ->ProgressBar1, has to switch to a lookup by object name. I still need to grep the project for those uses, since they will no longer compile.

Tests should check that every documented name resolves to a widget of the right type under each window. They should also check that Form_Load fills the labels from the support contacts with the right prefixes. Clicking "Label14" through the name lookup should still trigger the homepage handler. Driving Timer1_Timer by hand should fill the bar found as "ProgressBar1" and stop the timer found as "Timer1" once the count reaches the maximum.